The listening server only listens on IPv4, and callers must pass the address as a raw network-order integer. It also cannot say why it failed. When the port cannot be bound, `Listen` still reports success and starts a run that ends at once. A host then has no way to tell "port already taken" apart from other failures, or to tell the user which one happened.

Wanted:
- Listen on every address of the machine by default, IPv6 and IPv4 alike, or on a numeric address given as text such as "127.0.0.1" or "::1".
- Report clearly whether the server is already listening, the port is in use, or something else failed.
- Let a host set per-connection limits for accepted connections.
- Let a host mark a connection as having introduced itself.

Today `ListenServer::Listen` returns false only when there are no slots, the socket is already open, a run is still winding down and the call comes from one of its callbacks, no socket can be created, or the thread cannot be started. If `Bind` or `Listen` fails, the socket is closed but `Start` still runs. The caller gets true, and the failure only shows up as OnListenStart followed at once by OnListenEnd. The socket is always IPv4, and the address is a `std::uint32_t` defaulting to `ANY_ADDRESS`. So the host cannot tell a busy port from any other failure, and IPv6 peers cannot reach it at all.

I want `Listen` to return a small result carrying a `ListenError`: NONE, ALREADY_LISTENING, PORT_IN_USE or FAILED. It gets an explicit bool conversion so that plain `if (!server.Listen(...))` checks keep working. A refused Listen should start no thread and fire no callbacks, so a bind failure now returns right away instead of reaching `Start`.

The address becomes a `std::string_view`. When it is empty, I first try one IPv6 socket on `SocketAddress::AnyIpv6`, which `TcpSocket::Create(AF_INET6)` makes dual stack by clearing IPV6_V6ONLY. Only a plain FAILED result falls back to `AnyIpv4`. PORT_IN_USE on IPv6 must not fall back, because binding IPv4 alone would let this host share the port with another program. When the address is not empty it goes through `SocketAddress::Numeric`. Anything that does not parse, names included, leaves the error at FAILED. A small `ListenOn` helper creates the socket, binds with address reuse, listens, and closes the socket on any failure. It maps `BindResult::ADDRESS_IN_USE` to PORT_IN_USE and everything else to FAILED.

This depends on the socket layer changes: `Create(int family)`, and a `Bind` that takes a `SocketAddress` and returns a `BindResult`. Callers that passed `ANY_ADDRESS` or a packed integer need a look, since that constant goes away. While I am in here, accepted connections get the server's `connection_limits` passed to `Serve`. These limits are read by the accepting thread, so they are set before `Listen`. `Admit(int slot)` is added to release a slot from its admission timeout, and it ignores slot numbers outside 0 to `SlotCount()`.

Tests should cover the following:
- Listening on "127.0.0.1" and on "::1" with port 0 works, and `Port()` reports the real port.
- A second listener on a taken port gets PORT_IN_USE, and no OnListenStart or OnListenEnd fires.
- Calling Listen twice gives ALREADY_LISTENING.
- A non-numeric address gives FAILED.
- An empty address accepts both an IPv4 and an IPv6 client where the machine supports IPv6.